Many screens each keep their own copy of the "execute key" test: shifted EXE, EXE and the leave key. Some also keep their own cursor-key or arrow-key test. The copies can drift apart. I want one shared definition of these key groups so every screen agrees on which keys confirm or leave.

The error screen's LeavesToInput spells out five key codes: AC, shifted EXE, EXE, Back and Leave. Three of those, KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave, are the same trio that about half a dozen files copy into their own private IsExecuteKey helper. Two files also copy an IsCursorKey, and the graph screen has an inline arrow range check. I am moving these into a shared keys header, key_sets.h, and having every caller include it.

Here, LeavesToInput becomes AC, IsExecuteKey or Back. That covers the same set of keys, provided the shared IsExecuteKey matches the removed copies exactly. The result screen's LeavesResult gets the same treatment. The graph screen's check was key >= KeyCodeUp && key <= KeyCodeLeft, so the shared IsArrowKey must keep exactly that range. It must not be confused with IsCursorKey, which goes up to KeyCodeShiftedLeft and also takes PageUp and PageDown. A test should check each helper's membership at its bounds, including the keys just outside each range.